The cache-compile benchmark times a single pass over the generated functions, for both our script engine and Lua's loader. It then prints a per-function cost and compares it against the 50 µs goal and against Lua. One pass is noisy. A cold cache, a scheduler hiccup or a first-touch allocation can inflate either number, so the ratio drifts from run to run and a figure can miss the goal by accident. I want both figures to be stable and comparable, measured under conditions that match how a report actually fills its function cache.

Right now `cacheCompile` builds one `TfsScript` cache parented to the report script and starts a single `QElapsedTimer`. It then feeds each of the `kFunctions` sources through `SetLines`/`Compile`/`FindLocal` and divides the elapsed nanoseconds by the function count. The Lua side reuses the same timer with `restart()` and runs one pass of `luaL_loadstring` plus `lua_pcall`. Each number therefore comes from exactly one sample, and the printed ratio inherits the noise of both.

The fix is to repeat each measurement `kRuns` times and keep the minimum per-function time. The minimum rather than the mean is what I want here. Interference only ever adds time, so the fastest pass is the best estimate of the intrinsic cost. The same reduction on both sides keeps the ratio honest. `kRuns` probably needs defining alongside `kFunctions` if it does not already exist. I'll check that.

There is a choice for our side. I could reuse one cache across passes, but after the first pass every `fr3f%1` name would already be defined. Later passes would then measure recompiling into a populated cache, or might trip over duplicate locals, which is not what a report does. So each run constructs a fresh `TfsScript`, sets extended charset and the parent, and only then starts its own timer. Construction and setup stay outside the timed region, as they were before. The source strings are still built once, outside all runs, so formatting the sources is not timed.

For Lua I keep the single `lua_State` across runs. Each chunk just defines a global function, so reloading overwrites it harmlessly and the state does not need recreating. Each run gets its own local timer, which removes the shared `timer` variable and its `restart()`. The `check` value, the result of calling `fr3f7`, is now captured inside the loop from the cache of that run. It is a `QString` assigned each pass rather than a const computed after the loop, since the cache no longer outlives the loop. Every run produces the same value, so the last one is fine. `std::min` needs `<algorithm>`, which may already be included; worth confirming.

Whatever checks this should pin down that the failure paths still abort via `qFatal` inside every run, not just the first. It should also pin down that `fr3f7` still evaluates to the same string as before. The printed line keeps its format, including the goal under 50 and the ratio, so anything parsing it keeps working. Only the values become less jittery.